The main-window tests still call window slots directly (updateCommandStates, moveDiscUp), so they skip the path a user actually takes. The main window now enables its selection-dependent commands on a timer's tick, not at once. The tests should act through the visible buttons and actions, and wait until those are enabled, so they check what a user would really experience.

At present navigationKeysMoveByRows sets the selected index and then calls mainWindow()->updateCommandStates() by hand so that the move commands follow the selection. picturesByName clicks row 3 and then calls moveDiscUp() directly. Both go around the real interface, and since the window now refreshes command states at its next timer tick, forcing the update hides the timing a user would see. I will stop calling those slots and use the shared test helpers instead.

In navigationKeysMoveByRows I will wait with QTRY_COMPARE until the moveUpAction's enabled state equals whether selected is at least 0. That covers a negative selection as well, where the action should stay disabled, which clickCommand cannot express because it only waits for enabled. In picturesByName, clickCommand on "moveUpButton" waits until the button is enabled and then clicks it. That is what a user does, and the test still checks the resulting pictures.